Every property frame builds its spin edits and check boxes through its own private helpers, and those copies have drifted apart. Some take the step before the initial value, others the value before the step, and the one in the Konus common frame sets no step at all. A caller can swap two integers and get a wrong start value or step with no warning. I want all frames to build these widgets the same way, with one argument order, so the frames stay consistent and easier to maintain. Each widget must keep its object name, limits, start value, step and caption.

In this file, TKonusCmnFrame uses two helpers from its anonymous namespace. newSpin creates a VclSpinEdit, sets the object name from a Latin-1 string, calls SetLimits(min, max) and SetValue(value), and never calls SetIncrement. newCheck creates a QCheckBox with a caption and an object name. The sibling frames each carry near-copies of these helpers. In some of them the argument order is step, then value; in others it is value, then an optional step. That mismatch is the real hazard. The same four integers mean different things depending on which file you are reading.

I will remove the local copies and call the shared constructors that the other frames are moving to. The shared spin constructor takes value before step, and I assume the step defaults to 1. Every call in this frame passes five arguments: min, max, then the start value. The limits and start values stay exactly as they are: 0..1 starting at 0, 1..255 starting at 1, and 1..2147483647 starting at 1. The other frames that passed step first need their arguments reordered, for example a timeout of 5000 with step 100, and a link timeout of 300 with step 1 or 60. That reordering is where a slip would be easiest, so each converted call deserves a careful read.

Before, this frame never set an increment. Now the shared helper sets one. I still need to check that the default step matches VclSpinEdit's own default increment. It is probably 1, in which case behaviour does not change. The shownValue helper stays, and so does the layout code. A test should build the frame and check each spin by object name: its limits, its initial value and its increment. It should also check each check box's object name and caption, so a swapped value and step would be caught.